The track list's filter box leaves two interactions unchecked. First, when the list is filtered, dragging visible rows should reorder the whole playlist: the dragged track lands just before the track of the row it is dropped on, the filtered view keeps matching the new order, the dragged track stays selected, and Undo restores the old order. Second, when Find's Show in Playlist points at a track the filter hides, the filter should clear so every row shows, with that track selected. Both need tests so that later changes to filtering cannot quietly break them.

The filter tests already cover commands on filtered rows acting on their tracks, undo bringing the filter back, and sorting the whole playlist while the filtered rows follow. Two paths that also have to translate between visible rows and playlist positions have no coverage: a drag within the list, and Find's Show in Playlist. These are where a row index can be mistaken for a playlist index, so I want both checked.

The test file has no way to drive a drag, so I need a helper that drags the selected rows onto the upper half of another row. I would rather fake the notifications than synthesise real input, which is fragile in a test run. The helper sends LVN_BEGINDRAG through WM_NOTIFY to the main window, with the list view as the sender and its control id. That is how the list would report the start of a drag. It then asks the list for the target row's rectangle with LVIR_BOUNDS and picks a point 20 pixels in from the left and 2 pixels below the top, which is clearly the upper half. It maps that point into main-window coordinates and sends WM_MOUSEMOVE with MK_LBUTTON and then WM_LBUTTONUP to the main window, then pumps messages. Sending the mouse messages to the main window assumes the main window owns the drag while it runs. That probably holds, but it needs a look in the track pane's drag handling before I rely on it.

For the drag case I reuse the filtered state the earlier test sets up: seven tracks in the playlist and three visible rows. I select row 2, which is Red, and drop it on row 0, which is Blue Moon. The full playlist should become Red, Blue Moon, Green, ＢＬＵＥ ｓｋｙ, がくえん, ｶﾞｸｴﾝ祭, Quiet. In other words Red moves in front of Blue Moon's playlist position, not in front of playlist index 0 by accident. This case does not separate those two readings, because Blue Moon sits first either way. Then I check three more things: the visible rows read Red, Blue Moon, ＢＬＵＥ ｓｋｙ; Red alone is selected; and after Undo the playlist starts with Blue Moon again. The undo check keeps the later sorting steps starting from the order they expect.

For Show in Playlist I add a step to the Esc test while the filter "blue" is still active. I call ShowPlaylistTrack for playlist 0, track 3, a track the filter hides. The filter box should then read empty and row 3 should be the only selection, which shows that the filter was cleared rather than a hidden row being selected. That function is declared in the playlist pane header, so the test file has to include it alongside the track pane header.

Afterwards I set the filter text back to "blue". The following step checks that switching to another playlist empties the box, and that check only means something if the box has text in it. The new key name added to the key names table elsewhere appears alongside this work but does not touch these tests.